The spline solver keeps a full n×n copy of the rotated system, Qᵀ(K + smoothing I)Q, alive for as long as the solver exists, even though after factorisation only a thin strip of it is ever read again. For fits with many points this wastes memory that grows with the square of the point count. The solver should hold only what later solves need, with identical results.

Today `SplineSolver` rotates K by the Householder Q from the QR of P = [1, x, y] and stores the product in its `rotated` member. It then runs `llt.compute` on the lower-right (n−3)×(n−3) block. The LLT object keeps its own copy of the factor, so that block is duplicated. Afterwards the solve only touches `rotated.topRightCorner(3, n - 3)`, to form `rest` before the upper-triangular solve for `a`. Everything else in the member is dead weight: on the order of n² doubles next to a factor of about the same size, when a 3×(n−3) slice would do.

My plan is to make the rotated product a local in the constructor. From it I copy the top-right 3×(n−3) corner into a new member, compute the LLT from the bottom-right block as before, and let the full matrix go out of scope. The solve then uses the stored strip in place of `rotated.topRightCorner(...)`. The arithmetic does not change, so results should match bit for bit.

I still need to check whether the diagonal routine below, the one computing the diagonal of Q₂M⁻¹Q₂ᵀ, or anything else reads `rotated`. It probably only needs `qr` and `llt`, but if it does read `rotated` it has to move to what is kept. When n is 3 the strip has zero columns, which Eigen handles. A test should check that solved `w` and `a` match a reference fit.